When the system delays the port's reading worker across the end of the reply window, a reply the device sent in time can be read only in part. The worker finds the first block late. The rest of the line, which the device sent straight after, is then cut off because the quiet gap is counted from the original deadline. A fragment gets taken for the whole answer. A reply found by a held-back reader should be read whole or not at all, and no reader worker should be left running.

Today readWholeReply takes a first block that must arrive before deadlineMs, then keeps asking for more blocks until a line end arrives. Each request is bounded by min(lastChance, lastAt + replyQuietGapMs), and lastChance is fixed at deadlineMs + replyQuietGapMs. This works when the reader is prompt. If the OS holds the worker back, its wait can return well past the deadline with the first bytes found. By then lastChance may already have passed, so the loop stops at once. "4" of "42\r\n" is returned as the whole reply, and it parses as a wrong value.

The fix I prefer is to count the quiet gap from whichever is later, the deadline or the time the first block was found: std::max(deadlineMs, first->lastAtMs) + replyQuietGapMs. I could simply reject a first block found late. But that block may well have arrived in time, and dropping it would lose good answers. Widening the gap for everyone would loosen the rule for prompt readers. Taking the max leaves prompt readers exactly as before. The header comment on readWholeReply needs to say the gap may run from when the block was found.

To test this, the emulator's DeviceOutput needs a way to hold a wait that begins inside a given interval until that interval's end, while an interrupt still breaks the hold. The test will hold the reader from 1980 ms to 2032 ms while "4" comes at 2030 ms. It should then expect either 42 or noAnswer, never 4, and zero live workers. The existing late-reply test sends its reply at 2030 ms. That is probably now too close to count as clearly too late, so I'll push it to 2600 ms, with a comment explaining the reader's grace past the window.